Pages labelled gbk, gb2312 or one of their aliases are reported as GB18030. That loses the label's actual encoding, and that encoding is what decides how a URL query gets written back. These labels should report GBK while still decoding exactly as before. The benchmark's check of the GB18030-byte page should match this.

Right now the label table maps every gbk and gb2312 alias to kGb18030, and that goes through iconv. So a document loaded with charset=gbk reports "GB18030" as its encoding. The benchmark's main() checks the GB18030-byte page, which is labelled gbk, with Verify(PageGb18030(), "GB18030"). The WHATWG model has GBK as its own encoding: it uses gb18030's decoder, but its encoder writes no four-byte sequences. A URL query on a GBK page therefore must not be written the way gb18030 would write it. I'm introducing a separate kGbk, with our own codecs for gb18030 and Big5, and pointing the labels at it. Just renaming the string would not work, because the query writer needs to tell the two encodings apart.

In this benchmark the page still decodes the same way. Only the expected name in Verify becomes "GBK". The header comment should then say the page is labelled gbk, not that iconv decodes it. The tests should pin three things. Header and meta labels for gbk and gb2312 should report "GBK" and produce unchanged UTF-8 text. Undeclared invalid UTF-8 should still fall back to "GB18030". The bad-trail case should keep its ASCII byte.